Under Wine, serial reads on Windows are slow. Each frame's last byte arrives about a millisecond late. While a frame is still arriving, the port wakes every millisecond, and each wake costs a round trip to the system's server. Frames should come in as fast as the line delivers them, and a stalled line should still be noticed as quickly as it is now.

Today `fillReceived` sleeps a fixed 1 ms whenever `expectedOutlastsAPause()` holds, then calls `ReadFile` asking for the whole `received_` buffer. Under Wine the driver returns only when that buffer is full or the line has gone quiet for the read's time-out. A frame smaller than the buffer therefore always waits out the time-out before its last byte is handed over. The 1 ms sleep also means many wakes per frame, each one a server round trip. My fix is to ask for no more than `expected_`, clamped between 1 and the buffer size, so the read ends exactly when the frame does. A Windows driver returns what has arrived either way, so native behaviour is unaffected.

For the pause, I compute the remaining frame time from `expected_` at 10 bits a byte and `baudRate_`. I sleep that minus 1 ms, clamped to 1..25 ms so the window stays responsive. Dividing by the baud rate is only reached when `expectedOutlastsAPause()` is true, which requires a nonzero rate. If the last read found nothing, I drop back to 1 ms so a stall is still detected promptly. I track that in a new `lastReadGotBytes_`, which `expectBytes` sets to true so a fresh frame starts with the long pause. That means `expectBytes` moves out of the header. Tests should pin down the requested size at 0 expected bytes, at a mid-size count, and above the buffer size, the clamp bounds on the pause, and the fallback to 1 ms after an empty read.